On the advanced features screen, a Forward or Backward press stops with a "not a number" message whenever any of the twelve working-value fields is empty or garbled. That includes fields the chosen run never sends to the library: VSV on a constant-speed profile, CP1 and CP2 on a line, FP3 on a 2D line, and so on. Users have to fill in values that are meaningless for their run. Only the values the run actually passes should be required. Any other field should simply contribute its number if it holds one, or 0, and never block the press.

Today the dialog's readValues walks every field in a fixed order and calls readInt on each. The first field that fails stops the press. The interpolation code itself knows much more precisely what it sends. RunInterpolation picks a profile group per mode, using linearGroup for the 2D and 3D lines and two inline literals for the circular case. The symmetry picks between group 5 (VSV, VA, VAO) for an arc and group 6 (VSV, VA, VD, VAO) for a full circle. It then passes fp1/fp2 (plus fp3 in 3D), or cp1/cp2 (plus fp1/fp2 for the arc) only when a direction is chosen. The dialog duplicates none of this, so it has to over-demand.

I want the knowledge of which values a run uses to live next to the code that issues the calls, not in the dialog. The first step is to pull the group choice out into a groupOf(request) helper that covers all three path modes. RunInterpolation then calls run.group(groupOf(r), v) everywhere instead of keeping its own copies of the circular groups, so the list of used values and the calls actually made cannot drift apart. A small valueOf maps each Setting to its PathValues member.

On top of that I add pathValuesUsed(request), declared in the header beside valuesPassed, which returns member pointers. It returns nothing for clashing axes, since such a run makes no call. Otherwise it always includes vv, then the group's settings, then the positions. A 3D line adds fp3 and falls through to fp1/fp2. A 2D line adds fp1/fp2. A circle adds cp1/cp2 only when the group is real (vectorMode not negative, which is presumably what the empty group carries) and a direction is set, and it adds fp1/fp2 only for the symmetric arc. The dialog's readValues then takes the whole InterpolationRequest. For each field it calls readInt if the member is used. Otherwise it takes numberIn(id).value_or(0). A kValueFields table pairs each field id with its member. Jogging gets the same treatment through a matching jogValuesUsed.

I considered simply making readValues lenient for every field, but that would let a real typo in FP2 run a line to 0, which is worse than the message. I also considered computing "used" inside the dialog from its own enable masks. Those masks describe the edits, not the library calls, and vv or the positions aren't edits at all.

Edge cases need care. Moving run.group ahead of the symmetry test in the circular branch means it is now also called with an empty group when neither symmetry is checked, which it wasn't before. I need to check that run.group with a negative vectorMode and no settings emits no call and no row. The request passed to readValues must have its mode, profile, symmetry, direction and axes filled before the values are read, and the dialog's disposition masks must match the axis lists shown. Otherwise dispositionClashes would see stale axes and the used list would be wrong. That is why RefreshAdvancedView resyncs the masks from the lists.

Tests should pin both sides. A garbled field that is used, such as FP2 on a 2D line, still runs nothing and keeps the focus there. The existing test covering that should keep passing. A garbled or empty unused field, such as CP1 on a line or VSV on constant speed, lets the press run, with that value taken as 0 and not shown in any row. A symmetric arc needs FP1/FP2 while a full circle does not, and clashing axes require nothing.